The marketplace server can only keep its data in a single embedded SQLite file, so only one server process can serve a given market. We want to run several server processes against one shared database, so the server also needs to be able to use a PostgreSQL database. Operators should pick the storage at start-up with the --database option: "sqlite:PATH" for a local file, or a "postgresql://" or "postgres://" connection URI. Whichever is chosen, the schema should be created or upgraded on open, and request handlers should behave the same.

Today MarketStore is a concrete class. Its constructor takes a file path, opens a Database, and seeds it. Its private section holds a Database, a ListingTextIndex for the quick search, and a std::mutex, listingWrites_, that keeps listing writes and their index updates in one order. The header pulls in Database.h and ListingTextIndex.h, so every caller depends on SQLite types and on an in-process index. That in-process index is the obstacle to sharing. A second process would never see another process's index updates, and the mutex only orders writes inside one process.

I could put a backend switch inside the existing class, but then every method would branch and the header would carry both libraries. Instead I turn MarketStore into an abstract interface with a virtual destructor and pure virtual methods. The current code moves into a SqliteMarketStore, which keeps the database, text index and mutex as its own members. A PostgresMarketStore reads every reply from the shared database: online state and times come from the database's clock, and the quick search runs on a trigram index there. The header then needs only memory and DatabaseError.h in place of mutex, Database.h and ListingTextIndex.h. Callers get a store from openMarketStore, which parses "sqlite:PATH" or a postgresql:// or postgres:// URI. It throws std::invalid_argument for any other form and DatabaseError when the store cannot be opened or its schema cannot be created or upgraded. kMaxResults and kOnlineSeconds stay on the base class so both stores share the same limits.

Two things need tightening on the interface. The first is search. Its meaning has to be written down, because the two backends implement it differently. It returns active listings whose title or description contains the criteria, matching ASCII letters without regard to case, newest first. With empty criteria it returns every active listing. Both implementations have to agree on this. The second is a new onlineAddress query. It returns the address of the member's latest login or heartbeat while they still count as online, and "" otherwise. I expect server code probably kept this in process memory until now, which would not work across processes, but I need to check the callers.

Helpers that both stores need move into a shared rules unit: validUserName, storedMember, kindFilter, the LIKE pattern escaping and a unixNow clock. That keeps their behaviour identical rather than copied. The SQLite schema gets a version constant so upgrades can be stepped through, and the seed clubs probably move to the shared code as well.

Everything that constructs MarketStore by path has to change: the server's main, tests and benchmarks. They should call openMarketStore and hold a unique_ptr. Code that reaches into the store's private parts has to be looked at. The build needs a PostgreSQL client library. A scale benchmark that runs the same search load against both stores on a throwaway cluster would show how each behaves as the listing count grows.

Tests should run the same behavioural suite against both stores. Search has to match case-insensitively for ASCII letters, return results newest first, cap them at kMaxResults, and take %, _ and \ in the criteria literally. onlineAddress has to return "" once kOnlineSeconds have passed or after logOff. openMarketStore has to reject a value with an unknown scheme. For PostgreSQL, two stores opened on the same database should each see the other's writes straight away.